When I paste computer files into a logger folder where some names already exist, I am asked about replacing them. But if I decline for some files, all the files are still sent anyway. I want the declined files left out of the send, while the rest still go.

Today StartSendToDevice takes only the state (dsSendCutFiles or dsSendCopiedFiles) and the target, and sends every file on the paste list. sendPasteToDevice asks before replacing logger files named in listedNames that share a name with the pasted files. Because the start call has no way to carry those answers, a "no" for a particular file cannot take that file out of the send. I will add a QStringList leftOut parameter with an empty default. Existing callers keep their behaviour, and sendPasteToDevice can pass the names the user refused. I prefer this to making sendPasteToDevice rewrite the shared list itself, since the clipboard or cut list is probably still needed afterwards.

Edge cases: if leftOut covers every file, the send should probably not start, and I need to decide whether that counts as a false return (which makes the pane beep) or a quiet no-op. For a cut, files that were left out must not be deleted from the computer. Name matching should follow however the logger compares names. Tests should cover a partial decline, declining everything, and the default empty leftOut.